Tests can only see the About window through a special hook on the invoice window, and file dialogs cannot be driven at all. Every modal window should pass through the same dialog seam that message boxes use, so tests can answer any dialog directly, and unanswered ones are recorded instead of blocking.

Right now the test helper AboutRecorder::install calls window.setAboutPresenter and takes over showing the About window. It records about.versionLine() but never puts the real dialog on screen. That hook only works for the About box. A file dialog run from the invoice window can't be answered without fishing for the modal widget. Since the seam now runs windows through runWindow and offers answerEvery for a class, the recorder can sign up a standing handler for TfrmAbout::staticMetaObject. That handler reads the version line and calls accept(). Keeping a second presenter hook next to the seam would only duplicate it.

For file dialogs I add a small helper, answerFileDialog. It queues one addNextWindow handler that checks the dialog really is a QFileDialog, can hand back its title, selects the given path, and accepts. Calling the dialog's own accept matters because it checks the choice before closing. The helper's caller can use the title to assert what was asked. The other tests that relied on the presenter move to answerEvery or addNextWindow in the same way.